When the server runs short of links, signed-in WebSockets are never dropped to make room. But the push hub signs in anyone who presents the application's key, and every client carries that key. So a crowd of anonymous push links can fill the server and lock out new HTTP clients. Push links that no user holds should give way. A push link bound to a user should stay.

At present, makeRoom first closes the oldest idle link. Failing that, it aborts the oldest WebSocket that has not signed in. Otherwise it gives up. Signing in on the push hub only proves the app key, and that key is in every client. So "signed in" says nothing about whether a user stands behind a push link. LinkServer now accepts a heldByUser predicate and asks it, after the unsigned links are exhausted, which signed-in links to drop next. I'm supplying that predicate from RealtimeHubs, because that class already has the Database. IM and audio links count as held once they are signed in. A push link counts as held only if some user row has a push_cid equal to the link's pushClientId, which /user/bindGt sets.

Because the frontend keeps the predicate and the predicate captures db, the destructor has to clear it before RealtimeHubs goes away. The push hub also needs to call setPushClientId at login, which I should check. The test holds one push link bound through bindGt, floods the server with anonymous push logins past the limit, and then checks three things: HTTP still gets in, fewer than 96 anonymous links remain, and the bound link still answers a ping.